The closing chord of a chapter is meant to sound its whole triad, but sometimes it does not. If no pad or theme part holds a doubled note in the last bar, and none of them is silent there, the missing third or fifth is dropped and the piece ends on an incomplete chord. The filling-in can also move or cut the melody's final tonic, which changes where the tune ends. I want every closing tone to sound whenever some eligible part can reach it above the bass, and I want the first theme part's last note left alone.

Right now soundEveryClosingTone builds a list of voices from the recipe's pad parts and then its theme parts. Choir, percussion and bass parts are left out. For each closing tone after the root that nothing sounds, it first looks for a voice holding the last bar whose note is doubled elsewhere, then moves that note to the tone, picking the part that moves least. A held note that started before the bar is cut at f and the new pitch holds the bar. If no such doubled note exists, it falls back to the first voice silent in the last bar, placing the tone near partCentre. If that also fails, the loop just continues and the tone stays missing. That dead end is the bug.

There is a second problem. The first theme part is the melody, and it can be picked as the doubled voice, because its closing tonic usually doubles the bass or a pad. Then the melody's last note gets shifted to a third or fifth, and the line no longer ends on the tonic. So the melody, recipe.themeParts.front() when that list is non-empty, has to be taken out of voices completely. That means it is never a candidate for moving, filling or dividing. It still counts toward soundingCount, because that helper scans all parts and not only the voices.

For the missing case I am adding a third resort, division. The first voice that holds the last bar and can fit the tone above the bass gets an extra note for the bar, placed near the note it already holds and played at that note's velocity. Its existing note stays as it is. I could instead loosen the doubled-note rule and move an undoubled note. That only trades one missing chord tone for another, so adding a note is the right choice.

To keep the three steps readable, I am splitting the loop body into lambdas: moveDoubledNote, addToSilentPart and divide. A shared placed helper finds the pitch nearest a target, raises it by octaves until it is above lowestBass, and returns -1 if it goes past the part's range. Earlier code copied that logic in two places, and divide needs it a third time. The two fallbacks that can fail return bool, so the loop chains them with short-circuiting. divide is the last resort, so it returns nothing. In moveDoubledNote the best-move comparison stays strict, so a tie still goes to the earlier voice in the list, as it does now.

Some edge cases. A recipe whose only eligible voice is the melody now ends up with an empty voices list, so nothing gets added. I accept that rather than bending the melody. With lowestBass below 0 the octave raising is skipped, as before. divide may find no voice that fits within its range, and then the tone is still absent, but only when no fallback is physically possible. Each closing tone calls soundingCount again, so a tone placed for the third counts when the fifth is handled. Moving a doubled note away can leave its pitch class sounding once, and that is fine. I should also rewrite the function's leading comment to list the three steps in order and to say that the first theme part keeps its tonic.

Tests should cover three things. The first is a recipe where every pad holds an undoubled chord tone and no voice is silent, so division has to supply the missing tone. The second is a closing where the melody's tonic is the doubled note, and the melody's last pitch must stay unchanged. The third is a check that every added or moved tone sits above the lowest bass note and within its part's range.